Sonvela has no way to turn typed text into speech. Users want to enter a few lines of text, pick a voice (French, English, German, Italian…) and get the spoken result as a sound in the editor. This should be reachable as an ordinary command like the other editing features.

RegisterAllCommands wires every feature module into the CommandRegistry, among them speed and pitch, file editing, formats, views, the player, and the About box. A speech module is not among them, so a speech command cannot be reached until it is registered here. The plan is to include speech/SpeechCommands.h and call RegisterSpeechCommands(registry) next to the others. Like the view and speed/pitch groups, it takes only the registry and not the player or the app. That suggests the command gets what it needs from the Workspace at run time, though I still need to confirm this.

The command also relies on support elsewhere. The dialog gains a multi-line TextArea field whose value is read back exactly as typed. ChildProcess gets SetInputFile so the text reaches the speech program on standard input rather than on its command line. The dialog test should check that leading and trailing spaces and newlines in the text survive, and that the chosen voice index is kept.